The desktop-language reading that maps a name like zh-TW, zh-Hant-MO or zh-Hans-HK to a Chinese script exists only in the command-line code. Choosing the window's Taiwan or Hong Kong translation needs the same answer, so the rule should be shared, and its existing tests should keep passing.

Today `ScriptOfLanguage` sits in `jadeink::cli`, next to `ChooseScript`, with a private `Parts` helper. That helper strips the encoding (".UTF-8") and modifier ("@euro"), lowercases the name and splits it on '_' or '-'. Only names whose first part is "zh" get a script. "hans" wins first, then "hk" or "mo" give HongKong, then "tw" or "hant" give Taiwan, and any other Chinese name falls back to Simplified. The desktop translation choice now has to tell Taiwan from Hong Kong and Macau. It probably wants this exact rule; copying it there would let the two drift apart. So I am moving the function and its parsing into the dictionary layer, which both sides can reach, and `ChooseScript` will call `dictionary::ScriptOfLanguage`.

The existing test stays in the cli test file with its cases unchanged. It only needs the new header and the qualified name, so it still pins "" and "C" to no script. The case that matters most is zh-Hans-HK: it must stay Simplified, because the "hans" check comes first. That matches the new translation cases, which expect no traditional translation for zh-Hans-HK. I still need to check that the dictionary library builds the new source and that the cli tests link against it.